The Windows expectations in the process-start failure tests look up the system's message text through a generic platform helper. That lookup is now provided by the Windows-specific text facility, so these tests need to use it to keep building and checking the exact system text on Windows.

Today the Windows branch of StartProcess.FailuresCarryTheSystemText builds its expected strings with platform::os_error_text(2) and os_error_text(193). Those are the texts for ERROR_FILE_NOT_FOUND and ERROR_BAD_EXE_FORMAT. It also checks that the missing-file text ends with " (os error 2)". The formatting of Windows error codes is moving behind a Windows-only header as platform::win32::error_text. So the test has to include "platform/win32_text.hpp" and call that function instead. I guard the include with _WIN32 so that POSIX builds never see a Windows-only header. On POSIX the literal strings stay as they are.

The assertions themselves do not change. The test still compares against whatever the system reports for codes 2 and 193, and it still checks the " (os error 2)" suffix. That suffix check now pins down that the win32 helper keeps the same formatting. The frpc instance tests that expect code 193 need the same include and the same call change.